The elements table, which should be a general grid, knows about the discharge column and "design discharges", and number reading lives in the hydraulics code though it is about cell text. This ties the table to one use and makes it awkward to reuse or test alone. I want the table to keep the typed entry of whichever single column the application chooses. The application's table should keep the design discharge as it does today, and cell-number reading should sit with the table code. Behaviour must not change: saved files, recalculation and full-width digit input should all work as before.

Today ElementsTable includes ElementsLayout and hard-codes kDischargeColumn in HoldsDesignDischarge. WriteCell records a typed or cleared discharge into designDischarges_, and ClearCells and DesignDischargesForFile use the same column. RowCalculation reads its inputs through ReadCellNumber from hydraulics/NumberReading, with small local helpers. The tests build a bare ElementsTable from kRows, kColumns, kFixedRows and kFixedColumns and ask it for DesignDischarge(row).

I plan to make the table domain-neutral. It gets a kept column set through KeepEntriesOf(column), which also re-seeds keptEntries_ from the current cell texts. HoldsKeptEntry compares against keptColumn_ and now also checks IsInside, because the column is no longer a known constant. The accessors become KeptEntry and KeptEntriesForFile. I choose to configure one column rather than keep a discharge-specific flag, because nothing else in the table cares which column it is. The hydraulics knowledge then lives where the layout is defined. A plain ElementsTable probably keeps no column, so the tests can no longer build one directly and expect design discharges to survive. They need a table set up the way the window's table is. A small support type, AppTable, probably builds the table with the layout sizes and keeps the discharge column, and I use it in the row-calculation, recalculation and design-discharge file tests.

Number reading moves to table/NumberReading. RowCalculation's input helpers go into hydraulics/RowInputs, and this test's NumberReading include follows number reading to table/NumberReading. The separate full-width test becomes one row in the table of not-a-number cases. Full-width digits for b, m and h with normal n and i must give the welcome status and the same discharge as the plain "Q1" case. That checks that full-width text is read as numbers and never named as mistyped, which is stronger than the old single-value check.

Edge cases to keep pinned: re-committing the text a cell already holds must not replace the kept entry. Clearing a cell must clear it, and a computed write must leave it alone. The roughness-edit test should still show that KeptEntry(kRow) stays "2" and the target stays at 2 across edits. The file tests should still round-trip the kept entries beside the computed discharges, and a refused file must leave them untouched. Other callers of the old DesignDischarge names still need a look.